A smooth-zoomed picture is read back well only when the editor blends pixels exactly as a plain bilinear filter does. Editors whose resamplers curve the blend, as GIMP's NoHalo does, still keep every blended pixel between the two colours it mixes. An untouched zoom from such an editor should read back as the original face with nothing painted. A stroke on it should change only the blocks it touches. A faint edit, such as brightening an area by 5 %, must still count as paint on both kinds of zoom, so that a looser reading does not swallow real edits.

The test helper `bilinear_zoom` builds the only smooth zooms the tests feed to `read_zoomed_picture`. It places each picture pixel's centre at (X + 0.5) / factor - 0.5 face pixels, clamps it to the face and repeats the edge pixels. It then blends the two neighbours by the straight fraction `part`. The existing tests therefore show that the reader undoes a linear filter. They say nothing about a zoom whose blends sit somewhere else between the same two colours. Such a zoom is what an editor with a non-linear resampler hands back, so if the reader checks pixels against the exact linear values, a user's untouched picture could come back as painted or unreadable.

To model that kind of editor I want a zoom that no linear filter can produce but that never leaves the range of the colours it mixes. Easing `part` does this. Mixing the straight fraction with smoothstep, part²(3 − 2·part), keeps the result inside 0 to 1 for any part in 0 to 1. Both end points stay fixed, so pixels centred on a face pixel keep that pixel's colour and every blend stays between its two neighbours. I would rather make it a parameter of `bilinear_zoom`, a function pointer that defaults to a `straight` identity, than write a second zoom. The placement and clamping then stay shared, and the old call sites do not change. The ease acts on the fraction after clamping, so edge pixels, where part is 0 or 1, are untouched. The comment on the eased function has to state the real mix and how far it moves a blend from the linear value, and I should check that the weight in the formula matches what the comment says.

The reader probably compares each zoom pixel against the linear blend of its guessed face pixels within some tolerance. That code needs a look: it should accept any pixel that lies within the bounds of the colours it blends instead of demanding the linear value. That is the change that lets these tests pass, and it lives outside this file.

Loosening the reader risks missing faint edits. If "within the neighbours" is the rule, an area brightened slightly could still pass as plausible. So I also want a test where background pixels 6 to 15 of rows 2 to 20, all palette colour 10, are brightened by 5 % with `std::lround` on each channel. It runs at zoom 3 on both the straight and the eased zoom. The reader must report a smooth picture, read exactly those 10 × 19 blocks as the brighter colour, and count them as painted. The test asserts first that those cells really are colour 10 in `original`, so a later change to the face cannot quietly empty the test.

The other two tests mirror the linear ones already in the file. An untouched eased zoom at every factor from `smallest_zoom` to `largest_zoom` must read as smooth, with nothing painted and no differences. A stroke at zoom 4 must change only the blocks it covers. The stroke is two pixels high across blocks 20 to 70 of row 55, over the head's edges, plus a single pixel in block (48, 30). Those blocks must read as the stroke colour, and `painted` must equal the number of touched blocks.

Edge cases worth keeping in mind: the single-pixel stroke sits at the block's far corner, not its centre, so the reader must not depend on sampling one spot. And the row-55 stroke crosses colour edges, where eased and linear blends differ most.